Loading pictures costs more memory than it should. A picture from a plain file keeps all its decoded pixels until its textures are made, and pictures loaded with a display open share a decode buffer that outlives each load. Every picture should hold only its opacity masks until it is first drawn or made ready ahead of a level, whatever its source. Separately, the header names only a few Windows-style key codes, so the SDL key mapping returns bare numbers for Page Up, Home, Insert, the keypad operators and punctuation. Game code should be able to compare against these codes by name.

Today the header describes two behaviours for loaded pictures. One from the embedded store ("incbin::name") keeps only its masks, and its textures are made from the store at first drawing or by PrepareImageTextures. One from a plain file keeps its pixels until its textures are made. Behind that sits a scratch buffer that is reused from picture to picture while a display is open, and ReleaseImageLoadBuffer exists to give it back. So a level that loads many pictures before drawing them holds every decoded pixel buffer at once, and the scratch buffer stays allocated between loads unless someone remembers to release it.

I want one rule for every picture. On load, the PNG is decoded only to the opacity bits of its rows, and the masks are cut from those. The pixels are decoded later, when the textures are made, and are let go as soon as the textures hold them. The row sink already has a bitsOnly mode, so the load path can always use it, and the useScratch and base members and the static scratch buffer can go. I could keep the scratch buffer for the texture-making pass, but the point is that nothing stays alive between loads. Decoding a second time costs some time, but it happens once per picture per renderer, and PrepareImageTextures lets a game pay that cost before a level starts and not during its first frame. The header comment has to say plainly that the file must still be there when the textures are made. ReleaseImageLoadBuffer stays in the header because callers probably still use it, but it now does nothing, and its comment should say so.

The edge case the new rule creates is a file that is deleted or moved after loading. The masks are already in memory, so the overlap tests still work, but there is nothing to draw. That should fail quietly, not crash. With a new renderer the picture is decoded again with the transparent colour it was loaded with, and this already works through imgSource, imgSourceFirst and imgSourceKey. The flags record probably becomes redundant once every picture takes the same path, though I still need to check that.

The test that checked pictures are never read again has to become a table of cases covering several things: loaded with the display open, loaded before any display, prepared ahead of drawing, and set up for a new renderer, each with a flag for whether the file is removed and whether the picture should draw. It should pin down that after the textures are made the file is not read again, and that a missing file leaves the masks in place and draws nothing.

The key codes are a separate, mechanical fix. VirtualKeyForSdl returns literals such as 33, 36, 106 and 186 to 222, and a comment refers to Shift 16, Ctrl 17 and Alt 18 by number. I'll add the standard names to the enum: VK_SHIFT, VK_CONTROL, VK_MENU, VK_PAUSE, VK_CAPITAL, VK_PRIOR, VK_NEXT, VK_HOME, VK_INSERT, the two Win keys, the keypad operators, and the VK_OEM punctuation keys, with comments giving their place on a US keyboard. Then I'll replace every literal in the mapping. The values must match exactly, so no key changes its code.